Tests that write run files each build their own sample rows. The main-window test splits a hand-typed line with a single-digit seconds field, and the run-file test builds its rows separately. Tests should share one source of realistic rows, matching what `reading()` produces, so run files in tests look alike and stay consistent.

The shared test helper header already has `reading(capacity, cells)`, which builds a charging lithium reading with twelve cell fields. `RunFile::write` takes a callback `(qint64 row, int field)` that returns text. Each caller fakes that callback in its own way. The main-window test formats "00:00:0%lld" from `row + 1`. That breaks once rows reach 9, because the text becomes "00:00:010". It also returns "1.20" for any field past its list. I want one callback next to `reading()` that any test can pass straight to `RunFile::write`. For every field except Time it returns `reading(row)[field].text()`, so the capacity follows the row number. For Time it returns `QTime(0,0,1).addSecs(row)` formatted as hh:mm:ss. That gives a well-formed clock time for any row count and needs `<QTime>`.

The main-window and run-file tests then pass the new callback directly. The run-file test can drop its hand-built `Rows`. A test should check that a file written this way reads back with rising times and capacities.